The test that walks every window repeats the same two-line pattern each time it opens a menu entry: it names the step being looked at, then presses the entry with that text number. There are many of these pairs, and the new-file, open and save-as entries are reached through bare numbers (5, 6, 8), not named text numbers like the other commands. A reader has to guess what those numbers mean. I want the walk to read as one line per menu choice, with every text number named the same way, and no change in what the walk does.

Today `Walk` and `WalkFailedSaves` in `EveryWindowTest` open windows the same way each time. They set `m_looks->step` to a label built with `QStringLiteral`, then call `Press(MenuEntry(window, GetText(n)))`. The pair shows up for options, about, shortcuts, address, manual, print, print preview and save patch. It shows up again for new with changes, open and save as, and twice more in the failed-saves walk. Most entries use named constants such as `kTextOptions` or `kTextSavePatch` from the block of "UI text numbers the user reads to find a command". New, open and save as use the literals 5, 6 and 8 instead, and 8 appears in both walks.

The trouble is readability and drift. Nothing ties the label to the press except that they sit next to each other. The bare numbers also don't say which command they reach. If a text number changes, the two uses of 8 have to be found by hand.

I'll add a small protected helper, `Choose(Orvane* window, const char* step, int text)`, beside `StartShow` and `Walk`. It sets the step from `QLatin1String(step)` and presses the menu entry for `GetText(text)`. I'll also add `kTextNew`, `kTextOpen` and `kTextSaveAs` (5, 6 and 8) to the text-number block, next to `kTextAbout`.

I considered a table of step/text pairs looped over in `Walk`, but the calls aren't one run. They are split by the DMX levels window, a comment and `window->SetModified(true)`. In `WalkFailedSaves` each press needs `answer` set just before it. A loop would hide that ordering. A one-line call keeps the sequence visible. Passing `const char*` and converting with `QLatin1String` keeps call sites short, and every label is plain ASCII. The step labels are user-facing in failure reports, so they must stay word for word: "options", "about", "shortcuts", "address", "manual", "print", "print preview", "save patch", "new with changes", "open", "save as", "save as, refused" and "save patch, refused".

Some presses are left alone. The one for `kTextDmxLevels` sets no step, because its window is then found among the top-level widgets. Wrapping it would attach a label where none was set before, and since `Choose` doesn't clear the step, it would replace whatever label was left over from "manual". Edge case: the new-with-changes step depends on `SetModified(true)` coming before it, and that order stays.

A separate cleanup in the cell-checking code pulls the row and column walk out of `LookCells` into a free `ForEachCell`. It skips hidden rows and columns and stops at `kMaxRowsLooked`, so other checks can reuse the same bounds. That is independent of this change.

The test itself is the check. After the rewrite, every window should be reached in every language under the same step names as before. Any report should still name the step the reader expects. If a named constant were mistyped, the wrong menu entry would open, or `MenuEntry` would presumably find none, so the walk should show it.